The simulator can only run a program in double precision. That means the state vector is twice as large as many workloads need, and the memory ceiling stops large registers sooner than it has to. A run should be able to ask for single precision through its run options and have the whole program execute on a single-precision state. The results of that run should still come from the same compiled gates, and its memory estimate should reflect the smaller state.

Right now a CompiledGate holds only its matrix as double-precision Complex entries. The 2×2 and 4×4 views, matrix_2x2() and matrix_4x4(), are built from those entries. Both apply_gate and apply_gate_local take a StateVector or a Complex buffer, so every kernel path is double-only. To run on a float state, the kernels need float matrices. Converting the matrix every time a gate is applied would repeat that work per block, and blocked execution applies the same gate to many blocks. I would rather round once. Each CompiledGate gets a single_matrix, and a free function fills it across the whole gate list after compilation and fusion, so fused matrices get rounded too.

Next to the existing declarations I add overloads of apply_gate for SingleStateVector and of apply_gate_local for SingleComplex*. The simplest implementation is one template over the real type. It selects the matrix or single_matrix by precision and calls fatal if single_matrix was never filled to the same size as matrix. That check matters because an empty single_matrix would otherwise be indexed out of range. ControlledSwap has an empty matrix, so its sizes agree trivially. Several other places change too: the blocked apply_gates overload, run_program and required_memory (which should switch on options.single_precision), and the blocking parameters (one qubit larger, since a float block fits the same bytes). Tests should check that single-precision runs match the double runs within float tolerance for every shape, and that applying a gate whose single_matrix was never filled fails loudly.